The helper that stops a loopback probe socket from resending its SYN after a refusal is a private function in the Win32 platform file. Other Win32 socket code and its tests cannot reach it, so they cannot probe a free port without the roughly one-second retransmission delay. It should live in the shared Win32 socket helpers, usable from anywhere in that module.

Today NoSynRetransmissions sits as a free function in the Win32 platform source, just above Win32Platform. The port-probe path calls it after the socket is set non-blocking and before it connects to loopback. It issues SIO_TCP_INITIAL_RTO through WSAIoctl with an unspecified round trip time and no SYN resent, and it ignores failure so older Windows falls back on the probe's bounded wait. Because it is local to that file, nothing else can share it. I am moving it into the qv::win32 socket helpers, next to TryListen and TryListenAnyAddress, and declaring it in their header, where the "Winsock must be started first" note already applies.

That header is included by tests and works with plain types, so I declare the parameter as std::uintptr_t and not SOCKET. That keeps winsock2.h out of the header, so I add <cstdint>. The definition casts back to SOCKET. SOCKET is pointer-sized, so the cast loses nothing. The explanatory comment moves to the declaration and notes that the argument is a SOCKET. The call site becomes win32::NoSynRetransmissions. A test should pin down that probing a closed loopback port returns well under a second on Windows 8 and later.